PictureBox and CommandButton each keep their own reference to the owning Form and their own twips bounds. Each has its own position setters that convert to pixels and call SetWindowPos, and each repeats the same form enter/leave bracketing around message dispatch. Only part of each other's setters exist: PictureBox lacks setLeft, and CommandButton lacks width, height and form access. The goal is consistent, shared behaviour for form-hosted controls, so that fixes land in one place.

Right now PictureBox stores form_ and bounds_ and has setWidth, setHeight and setTop. Each calls SetWindowPos with the form's units, and the size setters also rebuild the persistent canvas when autoRedraw_ is on. CommandButton stores the same two members but offers setLeft and setTop through applyBounds. Both override beginDispatch and endDispatch, and in CommandButton those simply call form_.enter() and form_.leave(). That is the same logic written twice, with slightly different coverage. I'll move the form reference, the bounds, the setters and the dispatch bracketing into a common FormChild base that both derive from instead of Window. Each class then reaches the form through form() and sets its bounds with setBounds in create.

The one per-class behaviour worth keeping is PictureBox's canvas refresh. Rather than overriding each setter, I'll have the base call a boundsChanged hook, and PictureBox will override it to call ensurePersistent when autoRedraw_ is set. I need to confirm the base only fires the hook on a real size change, or at least that ensurePersistent tolerates being called after a move. Callers of setTop, setLeft, setWidth and setHeight should still compile against the base. Tests should check that moving and resizing before and after window creation updates bounds(), that resizing an AutoRedraw picture resizes its persistent image, and that the form's enter/leave still wraps button and picture messages.